Three tests in this widget test file each build the same collection by hand: one control of every kind plus a real edit. The list of kinds is typed out three times. When a new control kind is added, every copy has to be found and updated, and if one is missed that test quietly covers fewer widgets than the others. I want the set of "every control" defined in one place, so that all three tests always work on the same widgets. The tests should keep behaving exactly as they do now.

The tool-tip check, widgetsDrawThemselves and ctrlTintsTheWidgetUnderTheMouse each declare a vector of unique_ptr<QWidget>. Each one loops over the same eleven kind strings ("check" through "switch") and calls create on each, then appends a new RealEdit, giving twelve widgets. The copies are identical today. That is the risk: nothing keeps them identical, and a kind added to create would probably be added to one copy and forgotten in another.

I'll move the construction into a free function, everyControl, in the anonymous helpers next to create and control. It returns the vector by value, so each test still owns fresh widgets and the unique_ptrs release them when the test ends. I considered a test fixture member built in init, but two of the tests only read the list while widgetsDrawThemselves appends to it. A fresh vector per call keeps the tests independent and needs no cleanup hooks. The order of the kinds matters and must stay exactly as it is. widgetsDrawThemselves reaches widgets.at(8) and casts it to QGroupBox to title it "Buttons", which relies on "buttons" being the ninth entry. I'll keep the order and the trailing RealEdit so that index stays correct.

At the call sites, the tool-tip test and the Ctrl-tint test only iterate over the widgets, so they can hold the result as const. widgetsDrawThemselves appends a FoldingBox after the returned widgets and then titles it through widgets.back(), so it needs a non-const vector. Because the FoldingBox goes after the twelve standard widgets, it still lands at the end, as it does now. No other file needs to change for this. Any other test that builds the same list should probably be checked and moved over too.

No new test is needed. The existing three tests are the check, and they should pass unchanged. That confirms each one still sees the same twelve widgets in the same order, including the "Buttons" group at index 8 and the FoldingBox last in the drawing test.